With rotation on, players have no way to shake up piece orientations without moving pieces, and no way to undo turns once they have made them. We want two things. Disarranging a tray with turns should leave every place as it is and give each loose piece a random quarter-turn orientation. A "right way up" cheat, for one piece from its popup and for the whole board from the menu, should set everything back upright. A joined group must turn once as a unit and keep its pieces flush. Using the cheat counts once as a cheat.

Right now Disarrange(tray) only scatters. It moves every piece in the tray that is not Joined over the client area and records the new places. Nothing touches Rotation. I'll give it a rotate flag that defaults to false, so existing callers keep scattering. With the flag set it skips Scatter and calls RandomTurns on the tray's pieces under Config.RotationOn. It then re-sorts and refreshes the tray rect. The early return for an empty tray still applies first.

For setting pieces upright, each piece needs (4 - (Rotation & 3)) % 4 quarter turns. Turning loose pieces one by one with RotateGroup would redraw and re-lay the board once per piece. So I'll set PendingTurns on the loose ones and finish with a single RotatePieces pass, then SetBoardSize and one invalidate. Joined pieces are different. Turning a member separately would tear the group apart. So the first member met in index order turns the whole group with RotateGroup. After that, its partners already read zero and get skipped. CountCheat is called once at the top, not once per piece. The single-piece version turns ClickedPiece's group with joining enabled. The popup enables it only when cheating is on and the piece is actually turned. The main form wires up a menu action that calls the whole-board version.

The test should check three things. Disarrange with turns leaves places unchanged and turns at least one piece. The whole-board reset leaves CheatCount at 1 and every piece at Rotation 0 with its original Width and Height. A joined, turned pair keeps its first piece's Left/Top and ends with offsets equal to the HomeX/HomeY differences.